The file dialog the student program opens is not placed the way its other windows and dialogs are. When a student picks Export PDF... from the student report, the save dialog is positioned by the toolkit over the owner's client area, with no account taken of window-manager frames. It should be placed like every other dialog: inside the screen's available area with its frame included, and centred on the window it belongs to where the area allows. The on-screen test on real X screens with openbox should cover this dialog too, and save a picture of it.

Today the on-screen test walks every modal the student program opens: the report, report options, player, password, about, score bounds and config. For each one it records the frame geometry, the owner's frame geometry and whether the window manager framed it. It then checks that each stands inside `avail_` and is centred on its owner. The file dialog never appears in that walk. Nothing in the test drives the report's Export PDF... path, so the way `runFileDialog` places its `QFileDialog` is never measured. Left alone, Qt centres the dialog on the owner's client area without the frames, so on a small screen it can spill outside the available area or sit off-centre from the framed report. The fix itself goes in the dialog helper, which places the dialog the same way as the others before `exec`. This file's job is to prove that it holds.

I want the test to open the real file dialog through `platform::QtDialogs().saveFileName` with the report as owner, rather than building a `QFileDialog` inside the test. That way it exercises the same helper the program uses. Because `saveFileName` blocks in `exec`, I queue a zero-timer on the report before calling it. When the timer fires, the active modal widget should be the file dialog. If the cast to `QFileDialog` fails, the callback returns quietly and the dialog never reaches `seen_`. The expected-name check then reports it as never opened, rather than the test crashing. Once the callback has the dialog, it waits for it to be framed with `settleFramed`, shoots "file_dialog", records it under the name "a file dialog" against `common::frameGeometry(report)`, and rejects it so that `saveFileName` returns.

Because the entry is recorded into `seen_`, it goes through the same checks as every other modal: containment in the available area with the frame included, centring on the owner where the area allows, and a non-null frame margin. I add "a file dialog" to the expected names so that a silent miss fails the test. The header comment needs to mention the file dialog and the new picture name, and the test needs the `QFileDialog` include.

One edge case worries me: the native dialog. If the platform gave a non-Qt dialog, `activeModalWidget` would not be a `QFileDialog`. Under openbox in the test it should be the Qt one, but the expected-name check guards against that case anyway.